The file-digest header declares its own Sha256 class, and that class only forwards every call to the platform layer's SHA-256. Callers have two hashing types for one thing, plus an extra heap allocation and indirection. Remove this duplicate so the code uses the platform's hasher directly.

Right now the header declares a Sha256 class with reset, add taking a qint64 size, and hexResult returning a QString. It hides a State struct behind a unique_ptr. Each method only forwards to platform::Sha256, which State holds. That pimpl costs a heap allocation per instance and pulls QByteArray and memory into the header. It adds no behaviour of its own apart from two things: it casts the size to std::size_t, and it converts the std::string hex result into a QString.

I will drop the class and its includes. fileSha256 will keep a thread_local platform::Sha256 and cast read to size_t. That cast is fine because the loop returns early when read <= 0. The QString conversion moves into a hexOf helper in the anonymous namespace. digestcache's sha256Hex will include platform/platform.h and use QByteArray::fromStdString. Other users of the old class probably exist and still need a check. Tests should pin down that known inputs, including the empty input, still produce the same lower-case 64-character hex.